The host's remote server lets any device on the network hold its memory. Unfinished handshakes can run on with very long headers, or pile up by the hundreds, and stay open. A paired controller that stops reading while it keeps asking for documents makes the host queue replies without limit. I want both kinds of half-open link limited in size and in number, and a stalled reader's link closed once too much waits for it. The paired controller must keep working throughout. The rate-limited log should also cover lines about links, not only errors about peers.

The hostile-peers tests today cover malformed frames, dropped links, and the logging limit. That limit logs RemoteLimits::peerErrorsLogged "frame dropped" lines in a minute, then one "further errors about peers are counted, not logged, for a while" line, and later a "31 more errors about peers were not logged" summary. No test asks what a link costs the host before it pairs, or after it pairs and stops reading. Those are the two places where a device on the network can make the host hold memory for as long as it likes.

I plan two limits in a budget the tests can set (RemoteBudget, passed to setBudget). The first covers links not yet paired. A handshake that grows too long is closed, and past unpairedLinks the oldest unpaired link goes. Evicting the oldest instead of refusing the newest keeps an honest controller able to get in after a flood. The host probably also needs an unpairedLinks() count the test can wait on. The second limit is queuedBytes, the bytes waiting to be sent to one link. Past it the link is closed as broken. I choose this over the silence timeout because a controller that keeps sending requests is never silent, so only the queue can catch it.

The logging change follows from this. Links that are refused or evicted should also leave rate-limited lines, so the wording moves from "errors about peers" to "lines about peers", and the counted-line messages change to match. This upsets the existing logging test. The link's own opening lines now share the same per-minute allowance, so the test has to wait until the peer has received RemoteActions::clientInfoRequest and then advance the fake clock by failureWindowMs. That gives the 50 oversized frames a minute of their own. The old ending sent sayWhoIAm from "192.168.1.20" and waited for the link to close. Now the peer says who it is as 127.0.0.1 with the controller's instanceId, and the test waits for hasClientInfo on the last server connection. That line comes after the 50 frames, so it is counted, not logged, and the later summary still reads 31.

The half-open test pairs first. It then opens 200 handshakes of 100 KB headers each, and after they settle, all of them must be closed within two seconds. That is well under the handshake time limit, so only the size cap can explain it. A second flood of 200 short, slow handshakes must leave at most unpairedLinks open. In both floods the round trip must still work, and in the second the host must keep exactly one server connection. Afterwards unpairedLinks() must drop to zero and a fresh loopback service must pair, giving two connections.

The stalled-reader test uses hooks.hostDocument to serve a document padded to about a megabyte. It restores the hooks on scope exit, sets silenceMs to 120000, and sets queuedBytes to 4 MB. A stalled reader then asks 60 times. Once the link is accepted, the host's server connections must become empty within ten seconds.

Other places change with this. The test support needs a half-open flood, an unfinished-handshake helper and a stalled reader. The benchmark should measure the same costs at scale in a separate peer process, so the peer's socket buffers are not counted as the host's memory. The refusal path should give reasons in its close frames, which the manager tests pin down.